The main window's reactions to the application, the page picker, the order and view buttons, the workers and the information bar are public slots with a `run_action_` prefix. Their naming does not match the window's other handlers. They should be renamed to match, without the form's connect-by-name pass warning about handler names it cannot pair with a sender.

Separately, nothing checks what happens to a details list sorted by clicking a column header once the list reloads. Picking the page again, choosing an order button or pressing Refresh should restore the folder's own row order and clear the header's sort arrow.

Today the window's reactions to outside events are declared as public slots named `run_action_…`. That covers the single-instance message and stop request from `NativeApplication`, the page combo box, the order and view actions, the loader and refresher messages and results, the image downloads and the information bar's close button. They are all wired with pointer-to-member `connect` calls in the constructor, `BuildToolBars` and `ConnectWorkers`. I want them to follow the `on_action_…` pattern the rest of the handlers use.

That rename has a trap. The form runs connect-by-name over the window's slots. A slot called `on_action_userDataLoaded` or `on_action_UserChangedTheCurrentPage` names no child object and no signal. Qt would warn once for each of them at start-up. So I move these eleven into a plain `public:` section rather than keeping them under `public slots:`. Pointer-based `connect` does not need them to be slots, so every existing connection keeps working once it names the new member. I'll put a short comment there saying why they are not slots, so nobody moves them back. `run_action_cover_decoded`, the version and retry timers and the list-view handlers keep their names for now.

Every caller has to follow. That means the connects in the constructor, `BuildToolBars` and `ConnectWorkers`, the definitions in the worker-result source, and the test, which calls these members directly. The test calls include `UserChangedTheCurrentPage(7)` and `(-1)`, the load and refresh results, the image-download result and hiding the information bar. I'll also drop the `Diagnostics.h` include from the window's main source, since it no longer seems needed there. I should build once to be sure nothing else includes it through that file.

The more interesting part is the details view's header sort. `detailsColumnsSortByValue` clicks a column twice and checks the rows are ordered by the underlying value, not the cell text. It never checks what a reload does afterwards. I want a reload to put the rows back in the folder's order and leave no sort indicator on the header. Otherwise an arrow keeps claiming an order the rows no longer have.

There are three ways a user reloads. The first is picking the page already shown in the combo box; that is why it is connected to `activated` rather than `currentIndexChanged`. The second is pressing an order button such as `action_ShowInfo_OrderBy_None`. The third is triggering `action_ShowInfo_View_Refresh`. I'll add a `reload` column to the data rows and rotate 0, 1 and 2 across the eight columns, so each path is exercised against several kinds of value: times, doubles, strings and plain numbers.

The test then records `RowIds()` before clicking. After sorting and the chosen reload, it compares `RowIds()` against that list and checks `sortIndicatorSection()` is -1. I'll also stop triggering `action_ShowInfo_Page_Next` first and stay on the first page. There the row numbered 10 sorts apart from its text, which is the case where comparing text instead of values would show up. Re-picking page index 0 then means "the page already shown". One thing to check is that the "No." row, whose value comes from the row text, still orders correctly on that page. Another is that an order button fired while the view already has `OrderBy_None` still reloads, rather than being skipped as unchanged. If it is skipped, the window code needs fixing, not the test.